The test HTTP client can only send Host and Content-Length, so tests cannot exercise the new token-based access checks on routes, which need an authorization header on the request. Tests need a way to send arbitrary extra request headers, both through the low-level sender and through ServeurTest::requete.

Today envoyer_http opens a socket to 127.0.0.1 on the given port and, once connected, writes the request line, a fixed Host header, a Content-Length when there is a body or the method is POST, PUT or PATCH, then the blank line and the body. Nothing else can go on the wire. Routes are about to sit behind refus_acces with a required scope, so the tests must be able to present credentials, and also send none or a wrong one to check refusals.

I add a trailing parameter carrying a list of name/value byte pairs, defaulted to empty in the header so existing callers keep working. The pairs are written after Host and before Content-Length. I use an ordered list of pairs rather than a map so the order is kept and duplicate names remain possible. ServeurTest::requete gains the same optional argument and passes it through; it must now spell out the 30000 ms delay to reach that parameter. No validation of header names or values is done: this is test-only code. A test should check that a route requiring a scope refuses the request without a header and accepts it with a valid token.